Reading from the store currently builds a complete list of text rows for every query, and callers then turn numbers back out of that text. That costs time and memory for large results, and it is clumsy wherever a single count or an "is there any row" answer is all that is needed. The store should hand rows to the caller one at a time and let it read a column as text or as a number directly. Migrating a store from one database to another must keep working as it does today: it copies every table, checks the copy row by row, and reports how many rows were copied per table.

Today `MigrateStore` runs each table's `select` and keeps the returned `QList<StoreRow>`, which is just a `QStringList` per row, in a hash keyed by table name. `insertRows` binds each row's strings as `StoreValue`s for the table's `insert`. `compareRows` reads the count with `session.query(table.count).value(0).value(0).toLongLong()`, then reruns the select and compares each row with the source row in order, throwing a `StoreError` on the first mismatch. All of this depends on `query` returning a materialised list.

I am changing the store interface so that `query` takes a reader callback and passes it a `StoreRow` that reads the current row in place. For SQLite that row wraps the statement, so it is only valid inside the callback. The migration is the one place that really needs whole tables held in memory, because the source is read in one transaction and written in another. It therefore has to copy each row out itself: walk `columns()` and collect `text(column)` into a `QStringList`. A small helper that does this for a table, plus a type name for a list of such rows, keeps the insert, compare and report code almost unchanged.

I could keep typed values per column, but `Table` says nothing about column types. Text is what the migration used before, it binds as `QString` the same way, and the comparison stays textual, so the behaviour is unchanged. For the count I use the shared first-number helper with a default of 0 instead of parsing text. A count query always returns one row, so the default only matters if something goes wrong. In SQLite, NULL columns still read as an empty string because the text conversion is the same as before. The main trap is holding on to the row reference past the callback, and copying into `cells` avoids that.

Every other `StoreSession` implementation needs the same interface change. The `$1` placeholders suggest there is a second backend, so I still need to look at it. Tests should pin down that a migration copies every table with matching per-table counts in the report, that empty tables migrate cleanly, and that a row differing after the copy still raises the "differs after copying" error. The row comparison should also still detect a difference in any column.